The fleet window reopens the inventory database for every question it asks, so its read cache is lost each time and each search or list pays the full opening cost. The connection should stay open between questions. Answers must still come from one consistent state while the batch writes the file.

Today the F_Fleet constructor opens the database read-only, so an unreadable file fails the window at once, and then closes it again. Each later call to ask goes through queries::readOneState, which opens the connection, asks, and closes. After closing, it checks unchangingFileChanged and retries, up to twice, when a file read as unchanging was begun by a writer. Because the connection lives only for one question, every question starts with a cold cache.

I want connection_ to stay open. So the constructor stops closing after its check, and readOneState opens only when the connection is not open. If the unchanging file has changed since it was opened, readOneState closes first and then reopens. After asking, a changed file still means a possibly mixed answer, so I close and retry there instead of closing every time. The field and function comments need to say the connection is kept open. A test should pin down that repeated questions reuse one open connection, and that a change by the writer forces a reopen and a fresh answer.